Drawing exam questions is slower than it needs to be. To draw a handful of questions, the draw reads every matching question of the subject from the bank, answer text included, and then throws most of them away. It costs the most when only some of the topics are allowed. I want the draw to cost clearly less than reading the whole subject, and never more. It must still pick uniformly among unseen questions and fall back to the least recently seen ones. It must still fail on a malformed topic. Every question it returns must carry its answer.

Today GetBaseQuestions runs one `SELECT *` over e_all_questions, filtered by Format and a `Path LIKE` token. It looks up the Id, Path and Answer columns by name and throws if any is missing. It keeps a row only when ThemeIndexOfPath of its path is within MaxThemeIndex. Every candidate therefore arrives with its full answer text. So does every row that fails the topic test, since the row is read before the test. Then, when there is a history in fSeen, it stable-partitions the whole `fresh` index list into unseen and seen. If too few are unseen, it shuffles and stable-sorts the seen part by last-seen time, and runs a partial Fisher–Yates over the resulting pool. It inserts each pick into ExamModel.IDS as it goes.

The cost is in the first query. It reads the full rows of the subject even when a draw needs only Count of them. The answers are the heavy part, and nearly all of them are discarded. I'll ask only for Id and Path. Those are probably served from the (Format, Path) index without touching the table rows. Then I'll fetch the answers afterwards with a single `WHERE a.Id IN (?, …)` for the questions actually drawn. Because both queries now name their columns, the column-index lookup and its error go away. I'll read by position instead. Both queries need the connection, so the Connect and TCloseOnExit move up to cover the whole function instead of just the candidate block.

One alternative is to push the topic bound into SQL as well. I'm keeping the topic check in ThemeIndexOfPath. That keeps the `_SubExists` handling in one place. A topic field that is not a number should fail the draw before anything is drawn. An SQL cast would more likely turn it into zero and carry on. The index-only read is where the saving is anyway.

The draw itself can stop early too. Partitioning everything by fSeen touches every candidate. Instead I'll run the partial Fisher–Yates over all of `fresh`. Any candidate it lands on that is in fSeen gets set aside, and the loop stops once `wanted` unseen ones are in the result. That is still uniform over the unseen. If the loop runs out of candidates, every seen one has been set aside. Those are then shuffled and stable-sorted by fSeen value, so equally old ones come in any order, and the oldest fill the rest. With an empty fSeen the contains check is skipped.

Edge cases follow. If `wanted` is zero or nothing qualifies, the answer query must not run, because an empty IN list is invalid SQL. A question can be deleted between the two queries. It then has no answer, so I drop it from the result rather than return it with an empty answer. That can make the result shorter than asked, which I accept. For that reason ExamModel.IDS must be filled only after the answers are joined, so a dropped question is never marked as used. The result is still sorted by Id before the lookup.

The tests should pin that the result size equals min(Count, candidates) and that each question has its own answer. They should check the unseen-first preference and the least-recently-seen fallback order. They should check that a malformed topic still throws. A row deleted mid-draw should vanish from both result and IDS. The benchmarks need a half-topics draw measured against the old client-side query, which should be clearly cheaper. The full draw should be no slower than that query.